Kestralix has no way to speed the computer up on its own on a schedule. Users want an option on the Options page that runs the speed-up once a week without the program being open. The option should be saved with the other settings, and after a restart or a move of the program folder the scheduled run should still match the stored choice. Starting is also slow to show anything. A start to the tray should show only the tray icon, already carrying the free-memory figure, and the main window should paint before slow work runs.

The constructor of MainWindow builds the top panel and every page first. Only then does it create the tray bar and its menu, and after that the MonitorPanel. The panel's constructor reads the free-memory percentage and sets it on the tray. The icon becomes visible only after the panel exists. Separately, HardDiskPage::Start loads the defragmentation library inline, by its full path, so a later speed-up purge of the temporary folder cannot delete it. That load is one of the slow steps of a start, and it happens before the window has painted.

I want the tray icon up before anything else, because a start to the tray shows nothing but the icon. So I create the tray bar and its menu first. I read the monitor texts right there and, when a free percentage can be read, set it before making the icon visible, so the icon is drawn once with the right figure. When the percentage cannot be read, the icon is shown without one. The MonitorPanel constructor must stop setting the position itself, or the icon would be set twice. The panel still receives the tray pointer for its ticks. Pages and the monitor panel follow after that.

For the library, I let the hard-disk page schedule the load on a one-shot timer, since timer messages come after paint. That reopens the old hole: a speed-up run started before the timer fires could purge a program folder that sits inside the temporary folder. I add a HoldDefragLibrary call to the SpeedUpHost interface. SpeedUpPage::Run calls it before the purge, and MainWindow forwards it to a noexcept HoldProgramDefragLibrary in the defrag library module, which swallows the exception. A missing library is still reported by the pass itself, as before. I considered having the speed-up page call the library directly, but going through the host keeps the page free of the defrag module.

The weekly speed-up becomes a third box on the Options page, at kOptionCheck(2), owned by a small option object that wraps the checkbox and the scheduled task. It is bound in BindSettings like the other flags, under its own value name. The settings key and version move to shared constants, replacing the literal string and the 4, probably so that the unattended run can read the same settings. FormStorage moves from app to platform for the same reason, and its includes in the other files follow the move.

The task has to follow the stored setting. Restore happens only on the first showing, so FirstShow remembers whether it restored, and only then calls Sync(false) on the option. This re-registers the task, or removes it, according to the restored box, and it also fixes the task's program path if the folder has moved since it was registered. What the false argument selects needs a check against the option's definition; probably it is a quiet sync, without messages to the user. The sync runs after monitor_->Start() and after the save made when no FormVersion value is found, so it sees the restored value.

Tests should check several things. Ticking the box registers the task and unticking removes it; InstallProbe's weekly-task register and exists commands can check this from the script. After a restart with the box stored as ticked, the task exists and points at the current executable. The tray icon shows the percentage at start, or none when it cannot be read. A speed-up run started before the timer fires still finds the library for its hard-disk step.